The log is read from disk several times for one run: once for a quick survey, once more to sort it when it is out of time order, and once for every replay. With a report and Cabrillo output that is two full replays, and record problems must be kept quiet in one of them. The log should be read and mapped once, its problems told once as it is read, and every replay should work from that.

Today replayContestLog may call replayLog twice. When there is a recorder and Cabrillo output, it first runs a replay without Cabrillo and passes an empty say lambda, so that replay stays quiet. It then runs the contest proper with say, so the log's problems are told there. Each replayLog goes back to the LogFile. A survey pass and, for an unsorted log, a sorting pass come on top. Now readContestInput reads and maps every QSO into the contest input. It tells each record's problem as it reads, and it adds a line when the log is not in time order. So replayLog no longer needs a Say, and passing say there would tell each problem a second time.

What replayLog needs instead is to know whether another replay will follow. With last set it can give the stored QSOs back as it hands them on, which keeps memory low for a long log. So the first, Cabrillo-less replay passes false and keeps the QSOs for the contest proper, which passes true, and runCheck passes true for its single replay. The comment above replayContestLog loses the note about the first replay being quiet. I still need to check the cancelled-header path, withoutCabrilloWhenCancelled: it restarts before the first QSO, so probably nothing has been given back by then, but that is worth confirming. Tests should pin down that each record problem is told exactly once, even with a recorder and Cabrillo. They should also check that the second replay sees every QSO after a first replay with last false, and that an out-of-order log is still handed over sorted.